WAV files that are not plain PCM or float are handed whole to SDL's decoder, for files up to 32 MB. That means SDL holds the file and its decoded samples at once, and the decoded samples can be several times the file's size. The sound code then copies them again. An asynchronous play call also blocks the caller until decoding has finished. I want IMA ADPCM files to play with memory that does not grow with the file. Other encodings should use a much smaller size limit. An asynchronous start should return at once, even when the file needs decoding.

Today, plain PCM of 8, 16 or 32 bits and 32-bit float are streamed from the file in device-buffer pieces. Every other encoding goes to SDL_LoadWAV, as long as the file is at most kMaxDecodedFileBytes (32 MB). The result is copied into Source::memory, and then SDL's buffer is freed. For a 4-bit ADPCM file near that limit, SDL holds the file plus up to four times its size in 16-bit samples. My copy adds as much again. All of this happens on the caller's thread, before Start and before the asynchronous flag is even looked at, so an asynchronous call waits for the decode.

IMA ADPCM is the common compressed case, and it is easy to decode incrementally. Each block has a four-byte header per channel (first sample, step index), followed by groups of four bytes per channel holding eight nibbles, low nibble first. So I decode it myself inside the device callback, one block at a time. Source gets the encoded bytes left, the block size, the channel count, a block buffer and a decoded buffer. FillIma refills the decoded buffer whenever it runs dry. With that, IMA files can keep the 32 MB limit. Everything else SDL decodes whole drops to a 4 MB limit, kMaxWholeDecodeFileBytes. I also stop copying: Source keeps SDL's pointer in a `wav` field and frees it with SDL_FreeWAV in ClearSource. Streaming every encoding myself would be an option, but MS ADPCM, A-law and 24-bit are rarer, and SDL already handles them.

Accepting a file as IMA needs care. It must be tag 0x11, 4 bits, 1 to 8 channels (the decoder's state array has eight entries), and a sane rate. blockAlign must be larger than the header, and the remainder after the header must divide into 4·channels groups. Otherwise ImaFrames gives the wrong frame count. A stored step index above 88 is clamped. The last block may be short, and ImaFrames handles a partial block. A fact chunk, when present and smaller, caps the frame count, because the last block's padding is not sound. Source::left is the decoded byte count, so the existing left/done accounting in Fill stays correct. A read that comes up short simply ends the data.

OpenFileSound now returns one of four results. kReady means a streamed source is set up. kDecodeWhole means SDL is needed. kTooLarge and kNone each come with their one line on stderr. The old "not a RIFF WAVE file" check only caught non-RIFF files above the size limit. Now a file that does not even start as RIFF WAVE is refused without calling SDL, and a RIFF WAVE file that lacks a format or data chunk still goes to SDL up to 4 MB. Moving a source into g_source grows to many fields, so I put it in MoveSource, which Start uses.

For an asynchronous call with kDecodeWhole, PlaySoundFile launches a detached thread. That thread decodes, then takes SoundMutex and starts playback only if g_generation still matches the value captured at the call. The generation counter probably advances on every new sound and on every stop, which needs confirming. If it no longer matches, the thread frees SDL's buffer and plays nothing. Synchronous calls decode inline, as before. The default sound still replaces a too-large file or a missing file when the caller allows a default.

Tests should check several things. The decoder should reproduce known IMA blocks, both mono and stereo, including nibble order and clamping. A short final block should decode correctly, and the fact chunk should trim the frame count. Malformed blockAlign values should be rejected and sent to SDL. The new size messages should appear at the right limits, with the default sound played when allowed. An asynchronous play of an MS ADPCM file should return before decoding ends. A stop or a newer sound issued during decoding should keep the old file from starting.